This source file does not follow the formatting the rest of the project is being brought into line with. One declaration runs past the line-length limit. A constructor packs several member initializers onto each line. A multi-line condition starts its continuation line with the `||` operator instead of ending the previous line with it. Reformat the file so it matches the shared style and a formatter leaves it untouched. Behaviour must not change, and future diffs should stay free of whitespace noise.

Three spots in this file break the project's style, and all three are purely cosmetic. In `CreateFragmentTable`, the `storage::RequiredTags tags` declaration, with its ternary choosing between `schemeTable->tags()` and `storage::RequiredTagsFor(description)`, sits on one overlong line. The `OpenFragmentTables` constructor puts `cache_`, `directory_`, `names_`, `schemeDir_` and `schemeNames_` on two lines. In `SchemeSession::SaveFragment`, the condition that refuses to save a fragment over the scheme puts `||` at the head of the second line.

The other files in this round follow the same conventions, so I apply them here too rather than pick a local variant. Long initializations break after the `=` and keep the expression whole on the next line. Binary operators end a line rather than begin one. Constructor initializers go one per line. I prefer that break for the tags declaration over splitting the ternary across its `?` and `:`, because it is what the neighbouring code now does for similar expressions. I also keep the `||` operands in the same order, so the `asciiToUpper` path comparison still runs before `SharesSchemeTable`, and short-circuiting is unchanged.

Nothing outside whitespace and line breaks changes. Member initialization order, the arguments passed to `dbf::Table::create`, and the error shown through `currentUiServices().showError` all stay the same. No new test is needed. The existing tests covering fragment saving and table creation should pass as before, and running the formatter over the file again should produce no further edits.